The Save Mapping and Load Mapping file choosers open with no starting folder, so the user has to navigate to their files every time. They should open where the user works: the folder of the last mapping file saved or loaded, else the user's documents folder as the desktop's XDG user directories name it, else the home folder. This makes routine saving and loading quicker.

Today saveMapping and loadMapping pass an empty juce::File as the start of the chooser, so the dialog opens wherever the platform defaults to. I want a fallback chain in the editor commands: the remembered mapping folder from the store, then the documents folder, then the home folder. The documents folder is a platform concern, so it belongs in Settings next to cacheFolder and blhostTool, filled once by makeSystemSettings. The editor then reads it from services().settings rather than working out paths itself. On Linux the honest source is XDG_DOCUMENTS_DIR in $XDG_CONFIG_HOME/user-dirs.dirs (default ~/.config), then the environment variable, then home. The juce special location may not follow that order, which is probably why I read it myself.

That file is shell syntax, but I won't run a shell. I only accept a quoted "$HOME/..." or an absolute path, and I skip a value that is not an existing folder. To keep this testable, findDocumentsFolder delegates to a pure documentsFolderFrom(userDirs, environmentValue, home). Tests should cover $HOME expansion, an absolute path, an unquoted or otherwise unreadable line, a missing folder falling through to the environment value, and then to home. On the editor side, the scripted dialogs need to record the start folder so tests can check which folder a chooser opened in.